In the insurance expiry window (TFormVencimientosSeguros), the "Tipo" column is too narrow, so insurance type descriptions get cut off and users can't read the policy type at a glance. The column should open wide enough to show typical type names in full.

The window describes its grid columns in two places. One is the column list in TFormVencimientosSeguros::declaracion(). The other is a second list built in the constructor, which also carries extra entries such as a leading flag column ending in true. In both, "Tipo" has a fixed width of 110, and that clips longer insurance type labels. The neighbouring "Compañía" column already gets 190, so the widths were clearly sized by hand for their content. A wider fixed default for "Tipo" fits that convention better than switching to auto-resize, which the declarations don't seem to support directly.

I'll raise "Tipo" to 170 in both lists so the declared layout and the constructor's grid stay consistent. Changing only one would probably let a saved or restored layout disagree with the initial one. The other widths stay as they are. Any stored per-user column widths may still override this default, which is worth checking. A test, if any, should confirm that both column definitions report 170 for "Tipo".